The Formula_Edit window's constructor is one long block that builds the letter rows, the circle-formula options and the formula area, and it wires their signals inline. It is hard to read and change. The widget members are also reachable from outside the class. The window should look and behave exactly as before.

Today the Formula_Edit constructor builds everything in sequence. It makes the grid of Combo1, Label1 and Fa_Letter rows. It makes the Fa_Circle check box, Frame1 and the option buttons in a vertical layout. It makes the Label2, Input_Formula, Fa_Result and Fa_cale grid. Then it assembles these and connects the remaining signals at the end. In the header, the widget arrays and pointers sit above the private label, so they are effectively public. I'll split construction into three private builders, each returning its layout: Build_Rows returns a QGridLayout, Build_Circle a QVBoxLayout, and Build_Formula a QGridLayout. I'll also move the access label up so the widgets become private. That needs forward declarations of QGridLayout and QVBoxLayout.

Build_Circle is the natural home for the Fa_Circle and button-group connections, because the group lives locally there. The connection to Fa_cale stays in the constructor. Form_Load and Lift_Length_Limits must still run after all the widgets exist. The order of creation inside each builder should stay as it is, so object names and tab order don't shift. I should still check whether any outside code reaches these members directly, since making them private would break it. A test should confirm that the named widgets all still exist, that choosing an option or clicking the chosen one again fills the formula, and that Fa_cale computes.